The test sources do not follow one layout. Some long call arguments and table rows run past the column limit. Other statements are wrapped across lines where they would fit on one. Short single-statement `if` bodies are broken over three lines in some places. Running the formatter over these files changes them, so anyone who touches a test gets unrelated churn in their change. The wanted outcome is test files that already match the project's formatter output, with no change to what any test checks.

In the srec session test, the two `Srec(...)` calls open their string literal on the same line as the call. The continuation lines then sit past where the formatter puts them. The `ASSERT_EQ` around `api.Write` spills its `<< text.Text()` onto a second line, but the whole statement fits within the column limit. The other test files have the same kinds of drift: long table rows that are not wrapped, braced single-line `if` bodies split over three lines, and `ASSERT_EQ(RunCommand(...))` calls wrapped in ways the formatter rejects.

I am not tweaking each spot by hand. I will run the project's formatter configuration over the test files so the result matches exactly what it produces. A hand-made guess could still differ, and the churn would come back the next time someone runs the tool. So the `Srec` calls break straight after the opening parenthesis, with the concatenated literals indented as a block. The `api.Write` assertion joins into one line, and the other files are reflowed the same way.

This is whitespace and line breaking only. Every literal, argument and expected value has to stay byte-for-byte the same, including the adjacent string literals that the compiler joins. No new test is needed. What matters is that the suites build and pass unchanged, and that a second formatter run leaves the files alone.